Exact forms built from long integers, such as "187 489√3/93 750", are still written out, even though each integer stays under the current limit. They are too long for a reader to use. Such values should show the decimal alone. Plain integers and short decimals should still be written whole, because they are the value itself.

Right now one limit, `longestExactInteger` at 9 digits, applies to every integer the writer prints: coefficients, radicands, numerators, denominators and the whole part of a decimal. When a count goes over it, `m_tooLong` is set and the caller falls back to the decimal. Nine digits is far too generous for forms. "187 489√3/93 750" passes the check yet helps no one. Lowering the single constant to 4 would fix forms, but it would also reject a plain integer or a decimal like "12 345,5", which are the value itself and not an approximation.

So I keep two limits. Forms get 4 digits. A rational that is zero, an integer, or, in decimal form, a value with at most three decimals gets `longestPlainInteger`, 15. The writer holds the active limit in `m_longest`, and the digit counter checks against that. A non-integer rational in fraction form, such as "10/3", probably stays under the strict limit, as do forms with radicals. Tests should pin down these cases:
- the example above falling back to the decimal
- a 4-digit coefficient kept and a 5-digit one dropped
- a 15-digit integer written whole and a 16-digit one not
- a long-whole-part decimal accepted